Today nothing pins down which font the tile numbers are drawn in. They are meant to prefer "ＭＳ ゴシック", the fixed-pitch face, before "MS UI Gothic", the proportional interface face. Without that order the digits lose the even MS Gothic grid. On a Linux host that resolves these names through IPA fonts, the numbers should come out in IPAGothic, not IPAPGothic, and a test should guard this.

The paint tests already check that a tile shows its face, its number and its bevel. They count inked pixels, though, and never look at the typeface, so the number font's fallback order could drift to the proportional face unnoticed. On the test host the Japanese names probably map to IPA fonts: the fixed-pitch gothic to IPAGothic and the proportional UI face to IPAPGothic. That makes the selected face's name a direct readout of which candidate won.

I'll build the font the same way the tile does, through CTileWnd::CreateNumberFont with the dialog's m_nFontHeight, on a memory DC. Then I select it and expect GetTextFace to return "IPAGothic". This tests the real font-creation path rather than a copy of the face list. If both IPA families are not present, the result says nothing about the order, so the test first asserts that both are installed, using platform::IsFamilyInstalled from FontCatalog, and names the fonts-ipafont-gothic package in the message. CreateNumberFont probably has to be reachable from the test; I still need to check that it is exposed with that signature. The test runs after the rest wait, inside Check, so the dialog has its measured font height.